The test that compares the plain Delaunay route with the constrained-triangulation route only checks that the two meshes have the same triangles and edges as sets. It says nothing about order or edge direction, and critical points are found along each edge's direction. So the grid's output could change with the route without the test failing. The test should require that the two lists agree entry by entry. Its header comment should also say more exactly when the mesh gains vertices of its own.

Today, PlainDelaunayRouteGivesTheConstrainedMesh checks `triangle_set(plain) == triangle_set(constrained)`, compares `numberofedges`, and checks `edge_set(plain) == edge_set(constrained)` for every grid case. Both helpers reduce the lists to sets, so two meshes pass even when their faces come in a different order or an edge is stored reversed. The edge direction is what critical points are searched along, so a reordered or flipped edge can change downstream results while the test still passes. The claim I actually want is stronger: both routes build the same faces in the same order. I'll assert that `plain.trianglelist == constrained.trianglelist` and `plain.edgelist == constrained.edgelist`, comparing them entry by entry. I'll keep the set comparisons too, because when the stricter check fails they show whether the meshes really differ or only their ordering does.

I'll also fix the header comment. It currently ties the mesh's own vertices to "boundaries cross" in the coarse-xmatch case. That should be its own sentence: the mesh gets vertices of its own where rings of two grids about one centre cross. The stricter check has to hold for every case in the table, including the ones that insert extra vertices. If any case breaks, the routes' ordering needs a look, not a looser test.